Every index lookup stats the index set's files and takes the per-path cache mutex exclusively, so concurrent lookups queue behind each other and repeat the same filesystem checks even when nothing has changed. The service should answer lookups from the cache, in parallel, when the cache is known to be current. This process's own writes must still be visible at once, and other processes' writes must become visible within a configurable interval. A zero interval, the default for tools and tests, must keep the current behaviour of looking at the files on every lookup. Removals must always act on the files as they are.

Today `Find` calls `IdentitiesOf(path)` on every call. It then takes the cache's `RankedMutex` exclusively and runs `Refresh`. Under that lock it copies out the file, the runs and each log's matching positions. `Append` also runs `Refresh` under the exclusive lock before every write. So every lookup costs a round of identity checks and serialises on one mutex, even though the comment already says the file and runs are read outside it.

The exclusive lock cannot simply become shared, because `LogFile::Matching` mutates. It lazily brings `byHash_` up to `hashes` on each call. I am moving that indexing to the points where `hashes` grows, which are `Refresh` and a new `Add` that `Append` uses in place of the bare `push_back`. That makes `Matching` const, so it can be called under a shared lock on a `RankedSharedMutex`.

The cache also needs a way to know it is current without statting. A time bound alone is not enough, because this process's own writes must show immediately. So I pair the time bound with P's write generation. Each cache gets a pointer to `WriteGenerationOf(path)` when it is created. It records `checkedWrites` and `checkedNs` each time it looks at the files. A lookup reads the generation before it looks at anything, so a write that lands afterwards counts as a new generation. It treats the cache as current only if the generation is unchanged and less than `OutsideCheckNs()` has passed. A current cache with no manifest returns false straight away. A `look` flag forces the full path for callers such as `Remove`, whose change depends on what the lookup finds.

Within a single hold of P's lock, nothing but the holder can write. So I also record `lookedHold` from `ThisThreadHoldOf`. When it matches the current hold and a manifest exists, both `Find` and `Append` skip `Refresh`, because the cache has already been brought up to the files and to every append since.

The edge cases are mostly about generations. `Append` clears `checked` first, so an append that fails part way leaves the cache to be checked again. When it succeeds, it stamps `checkedWrites` as the current generation plus one, not the current one. Per the comment, the release of P's exclusive lock is what advances the generation, so the cache is current at the generation that release produces. `Remove` changes files in place, so it resets both `checked` and `lookedHold`, and `Cache::Reset` does the same. With a bound of 0 the shared fast path never runs, and every lookup takes the exclusive path as before. The time is read only when the bound is positive. The group article cache gets a parallel treatment with its own interval setter.

The header has to change too. It needs the new `Cache` fields, the shared mutex, `Add`, `IndexNew`, a const `Matching`, the `look` parameter defaulting to false, and `SetOutsideCheck`. The service then sets the interval. Tests should cover four things. With the bound at 0, a record appended by another process is found on the next lookup. With a positive bound, this process's own append is found immediately. `Remove` acts on an outside change even while the cache counts as current. And concurrent `Find` calls return the same matches as serial ones, including matches in logs that grew through `Add`.